In the verdict judging code, problem messages are appended to `v.problems` with `push_back` of string literals, so each literal is first built as a temporary and then moved in. A lint or style check flags this. The messages should be constructed directly in place, with no change in behaviour or wording.

`Judge` builds a `Verdict`, and wherever it finds something wrong it appends a human-readable sentence to `v.problems`. Two of those appends pass a string literal to `push_back`. One explains that the tones are upside down. The other says no message could be decoded. The element type is probably `std::string`, so each call builds a temporary from the literal and then moves it in. Calling `emplace_back` with the literal constructs the element directly and satisfies checks such as clang-tidy's modernize-use-emplace. Other appends in the function, such as the one that formats `symbols_sent` times `symbol_s`, probably already use `emplace_back` or go through a formatting helper, and I leave those alone.

This only changes how the element is built. The text, the order of the messages, the `blocking` flag and the `decodable` logic all stay the same. The rule that a decodable transmission with no problems gets a `line` reading "Decoders will hear it as intended." is also untouched. Any existing tests that check the problem strings for the inverted-tone case and the undecodable case should still pass unchanged.